An open area is meant to do all of its file work (reads, writes, lock attempts, sleeps between retries) through the platform table that was in force when it was opened, and not through whatever the process default happens to be at each call. Several of the locking tests install their fault or recording table only after the area is open, or only around a single call. Under that rule those faults never reach the area, so the tests would stop checking what they claim to check. The tests need to keep exercising the same failure paths: refused locks, waits, and failed header and index writes.

Today the lock tests open the area first and only then build a `FaultPlatform`. One variant wraps `dovaru::SetPlatform(&ops)` and `SetPlatform(nullptr)` tightly around a single `Kill`. Another arms the fault in a nested block, so that leaving the block restores the default before the later depth checks run. All of this assumes every file call looks up the process-wide table when it happens. Once an area keeps the table it was opened under, a table installed afterwards is invisible to it. `SleepAndReleaseOnSecondWait` would never run, and `FailWriteAt` would never fire on the header or index write-back. The assertions would then fail, or pass for the wrong reason.

The approach I'm taking is to put each table in place before the area exists. For the tests that use `FaultPlatform`, I declare it ahead of `SquishArea` or `SquishSetup`. For the test with a hand-built `PlatformOps`, I install it with `SetPlatform` just around `SquishSetup` and set `nullptr` straight after. That also shows the area holds on to its own table once the default is gone. I could instead reach into the area and overwrite its table pointer. That is what the new journal test does with `sqd->journal.ops`, but it skips the path real callers take, so I keep it for the journal case only.

Lifetime now matters. The area keeps a pointer to `ops` or to the fault table, so that object has to outlive the area. Locals are destroyed in reverse order, so declaring the table before the area and the setup gives exactly that. Keeping it declared ahead is also what makes the nested block unsafe: it would destroy the table while the area still points at it.

Counting and arming need some care because the table now sees the open as well. In the test that refuses the lock five times, I call `faults.ResetCounts()` after the area is open and the other holder has byte 0. That way the attempt and sleep counts cover only the lock attempts. In the failed index write-back test, the fault used to disappear when its block closed, and the area is torn down afterwards still using `faults`. I call `ResetCounts()` after the failed `Unlock`, which probably clears the armed fault as well as the counts. I need to confirm that it does, so the depth checks and the close run on a clean table. The header-write test just moves the declaration up, and `FailWriteAt(1)` is still armed after `EnterExclusive`. I should check that the write index is counted from when the fault is armed, not from the open.

The same reordering is needed elsewhere. That covers the kill-cost and kill-guard tests, the area-close test, and the *.MSG fixture. The fixture needs a way to close its area while its table is still alive, so teardown doesn't use a table that has already been destroyed. I'll check the remaining suites for the pattern of a fault table built after the open.

The assertions themselves stay as they are. The tests should still pin down these behaviours:
- A foreign lock on byte 0 makes `Kill` fail after its retries.
- A byte freed during the second wait is taken on the next attempt, and `Kill` returns 0.
- A failed header write still ends the exclusive section.
- A failed index write-back returns -1 with `ErrWriteFailed`, and `wAreaLockDepth`, `wLockDepth` and the index load depth all return to zero.